The module and the libraries loaded with it can only be found when they sit in the same folder as the running executable. That works in the build tree but not in an installed prefix, where they belong in a private library folder, and the prefix should stay movable. Separately, the module is given the user's database path as is. The session should instead hand the module a private alias of the database, kept alive for as long as the module may use the path.

Today ModuleLibrary::loadBesideExecutable looks for libnsfrex.so only in the running executable's folder. Once installed, the module lives in the prefix's private library folder, so that lookup fails. I want one function, moduleDirectory(), that answers where the module and its companion libraries are. It returns the executable's own folder when libnsfrex.so is there, which covers the build tree. Otherwise it returns the private library folder, found relative to the executable so a moved prefix still resolves. The loader then becomes loadInstalled, which reads from moduleDirectory(). Other code that needs the folder, probably the --version report that prints the libnsfrex.so and libnotes.so paths beside the command, can share the same answer instead of working it out again. Callers of the old name need updating.

For sessions, ModuleSession currently takes the reader, the host and the input stream, and databasePath() reports whatever path the module got. I'm passing a DatabaseAlias into the constructor. The alias member is declared before input_, so it is destroyed after it, and it lives for as long as the module may use the path. The databasePath() comment should say the path is the alias. Because the alias is made from the real file, the failed-open test can no longer use a missing file. It should use a junk file that exists, and still expect the error to name the file, mention "module status", and leave no live allocator blocks.